Findings are counted as warnings by checking whether their message text starts with "AVISO:". If a catalogue message is reworded, translated or built at runtime, the warning/error split in counts and JSON output goes wrong. Warnings should be recognised from the finding's identity, not its wording.

Today ColetorAchados::Anota decides whether a finding is a warning with achado.mensagem.rfind("AVISO:", 0) == 0. That count feeds resultado_.avisos and the aviso flag passed to JsonDoAchado. The same prefix test appears in another listener, ContadorAchados. The classification really belongs to the finding's catalogue entry. The Achado carries a catalogo ('M' or 'S') and a codigo, so I want a single catalogue module, run/Catalogos.h, that answers EAviso(catalogo, codigo). I will move TextoDoCatalogo there from the findings-log header, which will then include Catalogos.h.

Keeping a string test in each listener would just repeat the fragile rule. Code that reads finding lines back from the log only has the message text, so there I will use a catalogue-side MensagemDeAviso helper. Its agreement with EAviso still needs checking. Codes whose text is built with a number, and so have no fixed text, need an explicit answer too. Tests should check the avisos count and the JSON aviso flag for a known warning code and a known error code in both catalogues.